The stream server and sender now report through Qt signals. The server's limits and constants live on TStrmServer, and sending is asynchronous. The load tests for the receiving server still use the old callback hooks, the TGeneralServer constants and the blocking SendStreamMessage, so they no longer build.

They should be brought onto the current interface and keep checking the same things:
- the cap on connections received at once,
- spooling of large bodies,
- a gibibyte sent with flat receiver memory,
- a server that goes while it receives.

Over-cap connections should be closed without ever counting as a contact.

The load tests are written against the old shape of the server. Each one sets Inspect as a function of the per-connection component plus the stream, and the cap test also reads TGeneralServer::MaxClients and reads MaxLiveAtContact from the probe. The gibibyte test drives TStrmSender through OnPacketSent and the blocking SendStreamMessage with a reply buffer. The shared probe header now wires ClientContact and Disconnected as signals. Its Inspect takes only the TSpooledStream, and it no longer tracks a maximum live count at contact. So every Inspect lambda here loses its first parameter, and MaxClients and ClientSilenceMs are read from TStrmServer. The probe header now includes the sender itself, so this file's own include of it can go.

The cap test needs more than renaming. Today it waits, peer by peer, for the contact count to reach i + 1 for all twenty peers, and only afterwards counts the ones closed over the cap. The new server closes an over-cap connection without noting a contact. Under that behaviour the per-peer wait would stall at the ninth peer.

I move the closed-count lambda ahead of the connect loop. Each step then waits until contacts plus closed peers reach i + 1, which accounts for every peer whichever way the server treats it. Afterwards I keep the short idle pump and the check that exactly Peers − Cap are closed. I add a check that the contact count equals Cap, which pins that refused connections are never reported as contacts. The MaxLiveAtContact expectation goes with the probe's counter. ClientCount equal to Cap still covers the live side, and Inspect still records the peak live count inside handlers through maxLiveInMsg.

In the spooling test the TSpoolSeen struct carries a folder string computed from the file name. I drop that field and compare the absolute path of seen[0].file against the spool directory directly. That is the same check with one less thing to keep in step.

The gibibyte test has the larger rewrite. Sampling VmRSS moves from OnPacketSent and SentCount to a connection on the sender's Progress signal, which passes the sent count directly. The blocking call becomes the probe's SendAndWait. It takes a shared TPatternDevice and a timeout, and I give it 240000 ms for this size. It returns an optional string, where an empty string means the message was acknowledged. A missing value probably means the wait ran out, and a non-empty one is an error text like the sender tests' not-acknowledged message. So the expectation compares the outcome to an empty QString rather than comparing a reply to Ack. The body must be a shared pointer because the send now outlives the call that starts it. The timing, the disconnect wait and the memory checks stay as they are.

In the test where the server goes away, the hard 2000 ms bound becomes a tenth of ClientSilenceMs. The point is that teardown does not wait out the silence limit on the connection stuck mid-body, and tying the bound to the constant keeps that intent if the limit changes. I also reword the final Ack expectation: a stored message is acknowledged.

What the tests should keep pinning is that the cap is exact, that over-cap peers are closed at once without a contact, and that held peers are answered and each disconnects once. Large bodies spool into the spool folder and are moved into place. A gibibyte sent through the asynchronous sender is acknowledged without memory growing with the body. Teardown waits for a running handler but not for a silent peer.